Every page's trial program is started only once the page has arrived, so each page waits for a fresh process to launch before it can be tried and shown. The web view should have that process ready beforehand, so that a page, and especially a followed link, shows sooner.

Today startTrial hands foundTrialProgram()'s path to WebPageTrial, which launches the process only after pageArrived. The launch cost therefore sits on every page's time to show. I want the view to hold one process started ahead of time. It gets started in startLoad, while the page is still being fetched, and again after trialEnded, whether the trial succeeded or failed, so the next link is tried at once. WebPageTrial then needs a constructor that takes an already-started process. Its startProgram also has to be callable on its own.

A held process may have died since it was started, for instance if its starter's thread ended. So startTrial uses it only while waiting() is true, and otherwise starts a new one. prepareTrial keeps a live waiting process and does not start a second. If a start fails, I store nothing and let the trial that finds no process report the failure. Tests need a way to see the waiting process, so I expose its pid through nextTrialProcess(), which returns 0 when there is none. A test should check that a pid is present after a page loads. It should also check that killing that pid still lets the next page be tried.